The test that checks bad handles and unprepared buffers leaves a buffer queued on the input device when it ends, and the header then goes out of scope. The test should hand the buffer back and confirm it is marked done before the header is destroyed, so nothing keeps a dangling pointer.

In BadHandlesAndUnpreparedBuffersAreRefused, the test queues hdr with waveInAddBuffer and then checks that a second add of the same header fails with WAVERR_STILLPLAYING. After that the test returns while the buffer is still queued. hdr is probably a local on the stack, so the device, or whatever teardown the fixture does, may still hold a pointer to memory that no longer exists. That can make later tests flaky or let teardown touch freed memory.

The simplest fix inside the test is to call waveInReset(h), which should return every pending buffer to the caller and flag it as done. I check that the reset returns MMSYSERR_NOERROR. I then use isHeaderDone(hdr) to confirm the header really came back and was not merely dropped. That pins down both things: reset succeeds on a handle that has a buffer queued, and the buffer is released before the header goes out of scope. Closing the handle alone would not show that the buffer was given back.